On Windows, varo-toolkit has no console, so the usage text for --help or a command-line error shows up in a message box. There the option lines are plain text in a proportional font, and their two columns do not line up, which makes the help hard to read. The options and their descriptions should sit in aligned columns whatever the font.

ShowCommandLineText builds a QMessageBox and hands it the usage text as it is. The text aligns its columns with spaces, which only works in a monospaced console, so in the box's proportional font the descriptions end up ragged. Padding can't fix that. The reliable answer is to give the box rich text where each option line becomes a table row. I'll put that conversion next to the command-line parser as CommandLineTextAsHtml, so a test can check its output directly without opening a window. In the box I call it and set Qt::RichText explicitly, rather than trusting Qt to guess the format.

The conversion has to escape the text and keep the usage line as a paragraph. Option names like "--settings 文件" must not wrap, so they go inside nobr. Continuation lines of a description become line breaks inside the same cell. A test should pin down the four table rows for --help, the leading "<p>用法：varo-toolkit" paragraph, the nobr option cell followed by its description cell, and the "<br>" before a continued description.